The frame benchmarks for the shown window (scrolling, whole-view repaint, zoom steps, move repaint) report their frame time, and its ratio to a plain copy of the view's pixels, as averages over all iterations. On a busy machine, one slow iteration skews these numbers, so runs disagree with each other and the ratios stop meaning much. I want steadier figures that a single outlier cannot move. Where it is cheap, I also want the scroll and zoom ratios in processor time, which shows whether a slow frame was our work or the machine's.

Right now each benchmark adds up wall-clock milliseconds into a single total. ViewCopy keeps its own running totalMs_, and reportFrames divides the frame total by state.iterations() to get frame_ms, and the copy total the same way to get copy_ms. It then reports x_copy as one total over the other. That is a mean, and a mean absorbs any stall. A scheduler hiccup or a compositor pause during one flush lands fully in frame_ms and in x_copy. BM_ZoomStep runs only 8 iterations, so it is especially exposed. It also averages sharp_ms.

I'll switch to medians. Every loop collects its per-iteration times in a vector, ViewCopy keeps its samples, and reportFrames takes the frame samples and reads medianOf for both sides. The other benchmarks that change alongside this one, the Open-in-shown-window ones, already move to medianOf and processCpuMs from a shared steadytimes header. So I include that header here and don't write a local helper. One other option would be to keep the sums and drop the largest value, but a median is simpler and matches what the neighbouring benchmarks do. I keep x_copy as the ratio of two medians, not the median of per-iteration ratios. The copy is a separate, much shorter event, and its own median is the stable reference.

For the CPU side, I read processCpuMs before and after each copy in ViewCopy, and around the timed section in BM_ScrollFrame and BM_ZoomStep. reportFrames gets an optional cpuFrames vector and emits cpu_x_copy only when that vector is non-empty and the copy's median CPU time is above zero. The copy is a memcpy of one view's worth of bytes, so its CPU time can plausibly round to zero at the clock's granularity. Dividing by zero there would put infinity or NaN in the output. For the zoom, the CPU window has to end at the first flush, before waitUntilSharp, so cpu_x_copy matches frame_ms and not sharp_ms. That means I capture cpuFrame right after elapsedMs for the frame and push it only later. The local variable I called sharp now clashes with the new vector, so I rename it sharpAfter. BM_WholeViewFrame and BM_MoveRepaint pass no CPU samples, so they keep the same counters as before, only as medians.

A median over 8 samples is still thin, so I raise BM_ZoomStep to 15 iterations. An odd count also gives a true middle value. How medianOf treats even counts belongs to the shared header and still needs a look, so I don't rely on it here.

Some things stay unchanged. SetIterationTime still receives each iteration's wall time, so Google Benchmark's own mean timing is untouched. The painted_px counters are still divided by iterations, because they are counts and not timings. The per-iteration process CPU includes work from other threads, such as rasterizing and flushing. That is fine as long as the frame side and the copy side are measured the same way, even though they cover different amounts of work.

To check the change, I'd run the scroll and zoom benchmarks and look at the counters. frame_ms and x_copy should stay close across repeated runs even with load running in parallel. cpu_x_copy should appear only for scroll and zoom, and never as inf or NaN. The whole-view and move-repaint benchmarks should list exactly frame_ms, copy_ms and x_copy next to their existing counters.